When epochs are read in bands, each band's per-class budgets are added on the main thread before the band's output lines are written. That serial work slows down the banded pass. The per-class budgets (and the stable-ground figures) should be accumulated alongside the writing of the output, and the results should stay the same.

Today add_band_class_budgets does two things in one call. It reads the class grid's values for the band through class_cells into band_classes, stopping the run on a fault. Then it runs run_difference_of_run over each class run, using a scratch buffer, to add to the run's budgets. In difference_and_output_in_bands all of this happens before write_output_lines. I want the budget part to run on a worker thread while the band is written. The class reading has to stay on the main thread: it takes the band's values table and may stop the run, so it belongs before the work is posted. I am splitting the function into take_band_classes(values, first, end) and add_band_class_budgets(first, end, line_areas). The second one no longer takes values, and it sizes its scratch from nb_col instead of the local columns.

Both halves keep the early return when class_lines is null. The caller posts the budget part together with the new banded stable-ground step. It waits for the worker before the next band loads, so bands are added in order and the grids still hold the band's lines. When neither reader exists, or the worker fails to start, the caller runs the work inline. Tests should check that the per-class and stable-ground figures match an unbanded run, and that a bad class value still stops the run.